Our sources are formatted inconsistently. Some short functions and switch cases keep their whole body on one line, while others are spread out. Some lines run past the usual width, and access specifiers and trailing comments are aligned differently from file to file. The code should follow one consistent formatting style everywhere, with no change in behaviour. That keeps diffs and reviews focused on real changes rather than layout noise.

In the tile file, IsTile and KindOf put each case label and its return or throw on a single line, for example `case 1: return rank >= 1 && rank <= 7;`. Wall::CanDrawFront is written as a one-line function body, while its neighbour CanDrawBack already uses a multi-line body. That mix is what a formatter rejects when short functions and case bodies are not allowed on one line. So I move every case body onto its own indented line and give CanDrawFront the same brace layout as CanDrawBack. The logic stays exactly as it is: the same rank bounds, the kind offsets 7, 16 and 25, the out_of_range "not a tile" throw, and the check against front_, kWallSize and taken_.

The same pass touches other files as well. It wraps long throw and EXPECT_EQ lines, indents `protected:` by two spaces, and aligns trailing comments. Doing it all with one formatter configuration, not by hand per file, keeps the result reproducible. Since this is whitespace only, there is no new test to write. The check is that the build still passes, the existing tests, including the main loop tests, pass unchanged, and a second formatter run produces no further edits.